The test helper that builds the expected counting signals gets its expected values by casting the counter into each native element type and printing the result. That makes the tests mirror the conversions they are meant to check, not the README. The README defines each element as k = p * components + j, "wrapped to the element type". I want the expected texts and bytes for all ten atom types to follow that written definition directly. Floating cases should fail loudly if a test asks for a value that cannot be represented exactly. The type names and the shape of the rendered output stay as they are.

Today `Render<T>` is a template that is instantiated once per native type. For each element it computes `Wrapped<T>(p * components + j)`. For floating types that is a plain cast. For integers it casts through `std::make_unsigned_t<T>` into `T`. `Number<T>` then prints the value with `%f`, `%lld` or `%llu`. The binary form copies the raw object bytes of the value. `AtomTypes()` lists ten entries, each paired with a function pointer to one instantiation. The output is probably right on common compilers. The trouble is that the expectation is produced by the same kind of casts the code under test is likely to use. A test built that way mostly confirms that the compiler agrees with itself, not that the output matches the README.

I want each expectation derived from the definition as written. An integer type of b bits holds k modulo 2^b, read as two's complement when signed. A floating type holds k itself. So I describe each atom type as data: a name, a bit width, and whether it is signed and whether it is floating. `CounterText` and `CounterBytes` then compute from k with plain 64-bit arithmetic. I could keep the templates and only tidy `Wrapped`, but then the expected value would still pass through a narrowing cast. Spelling out the modulus and the negative case makes the rule readable next to the README.

The integer text needs care at the edges. A mask of (1 << bits) - 1 cannot be formed for 64 bits, because that shift is undefined, so 64 gets the all-ones mask directly. For signed types, when the residue r reaches half = 2^(bits-1), the value is r - 2^bits. I print it as a minus sign followed by `modulus_1 - r + 1`. That never overflows, even for the most negative 64-bit value. So int8 wraps 128 to -128 and 255 to -1. The integer bytes are the low bits/8 bytes of k, least significant first, which matches the residue on a little-endian machine.

Floating text was `%f` of the cast value, which silently rounds once k passes the mantissa. I print k as an integer followed by ".000000", which is the form `%f` gave for exact integers. I throw `std::out_of_range` once k reaches 2^24 for float or 2^53 for double, so a test that strays out of range fails loudly. The floating bytes still come from casting k to float or double and copying the object, on the stated little-endian IEEE 754 assumption. That path has no range check. I accept that, since the same tests exercise the text forms. The old 400-byte buffer is no longer needed: the longest text now is 16 digits followed by ".000000".

Once rendering is driven by data, `AtomTypes()` can no longer hand out plain function pointers. It builds the list once, with a lambda per type that captures that type's descriptor and forwards to `Render`. That only works if the render member of `AtomType` accepts a capturing callable, such as a `std::function`. The header declaring `AtomType` still needs a look, and probably a change if it holds a raw pointer. `<type_traits>` is no longer used here. The file now relies on `<string>` and `<vector>` arriving through its header, which I should confirm.

The tests should pin down the wrap points. For uint8 and int8, check k = 127, 128 and 255, and k = 256 as 0. Check the same boundaries for 16 and 32 bits. For int64, check k at and just past 2^63, which should print the minimum value. Check that float accepts k just below 2^24 and throws at 2^24, and that double throws at 2^53. Finally, check that the binary output for each integer type has exactly bits/8 bytes per element, and that CSV separates components with commas and ends each row with a newline.